When the first effective-width method fails for a girder (for example, because the modulus of elasticity is too small), the calculation carries on and the printed report still shows the section "Girder incl. eff. plate". That section gives zp, Ae, Ie, Wep and Weg and the two bending web classes. These values were worked out with a plate of width 0, so they are not the girder with its effective plate. The window lists none of them, but the page shows them as real results.

The report should print a placeholder for these values instead. A bending web class from such a case should not lead to the "plate in compression" layout or the web-buckling notes. The web class under axial force and the flange class belong to the girder alone, so they should still print.

Today `EffectiveSectionBlock` always prints the girder-with-plate values through its `line` lambda: zp twice, Ae, Ie, and then Wep and Weg. It then prints three or four class lines from `s.classes`. When the girder is flanged, `webClass1 == 4` and web class 4 is not ignored, the block adds a second "Plate in compression:" layout. Further down, `PrintGirderReport` decides whether to write the local-buckling notes by checking `webClass1 == 4 || webClassN == 4`. None of this looks at whether an effective width exists. After a trapped failure of the first method, `RunState::calcFailure` is non-empty and `Le` is left at 0. Everything the block prints for the plate is therefore the section with a zero-width plate.

The run state already records the failure. I want a named predicate on it, `EffectiveWidthCalculated()`, which returns true when `calcFailure` is empty. The comment on `calcFailure` should also say that values computed after such a failure do not describe the girder with its plate. That keeps the meaning in one place. The report then asks a clear question instead of comparing strings.

In the block I take a `withPlate` flag once. When it is false, each `line` still prints its label and "=". Where the value would go, it prints a right-aligned " - " and no unit, so the rows keep their positions and the class lines below do not shift. I could have skipped those rows, but the layout rows are fixed, and a blank gap would read worse than a marked missing value. The placeholder string lives in one constant. The class lambda gets a `known` argument. The two bending web classes (`webClass2`, `webClass1`) pass `withPlate` and print "-" when it is false. `webClassN` and the flange class always pass true, because they do not depend on the plate.

`webClass1` appears both in the second-layout check and in the buckling-note check in `PrintGirderReport`. I add a small helper, `BendingWebClass4(s)`, that is true only when the effective width was calculated and `webClass1 == 4`, and use it in both places. This way a zero-width class 4 neither doubles the block nor triggers the buckling note. The `webClassN == 4` half of the report check stays as it is, so a class-4 web under axial force still gets its "taken into account" or "not taken into account" text. The early return for girder types outside `LTable..Trapez` comes before the class lines and is unchanged.

The edge case to watch is a failed case whose stored `webClass1` happens to be 4. The guard has to come from the run state and not from the class value, which is why the test forces `webClass1 = 4` after recalculating. I also need to confirm that a successful recalculation clears `calcFailure`, so the values come back.

The test should pin down the following for a girder with `e = 999.9`. `EffectiveWidthCalculated()` is false and `Le` is 0. Exactly six " - " value texts appear in the block: zp twice, Ae, Ie, Wep and Weg. No "Plate in compression:" line appears. Both bending web-class lines show "-". The axial web class shows 4 and the flange class shows 1. The "Flangeclass: " line keeps its row. The local-buckling note still appears because of the axial class. Then, after recalculating with `e = 210000`, the block should show no " - " and should show the elastic zp unit again.